The serial-link tests build their expected byte strings with a local helper in an anonymous namespace called just `Bytes`. That name is too generic. It can collide with, or be shadowed by, a name of the same spelling elsewhere in the project, and it does not match the underscore-separated style the tests use for their other helpers, such as `Bridge_Answer`. The helper should get a distinct, descriptive name that says it builds a plain byte array from integer values. Every use in the file should follow, and the tests should behave exactly as they do now.

The helper takes an initializer_list of ints and appends each one to a QByteArray as a char. The tests use it everywhere. It builds the expected framed packets in SendsTheBytesInOnePacketWithoutEscaping. It builds the SPI payloads passed to Bridge_Answer in several tests. It is also how OnlyAWholePacketFillsTheReply assembles malformed answers: "three characters", the padded cases, "more bytes than asked" and "count that disagrees". The helper sits in an anonymous namespace, so its name only has to be unique within this translation unit. Even so, a bare `Bytes` invites trouble. If a header this file includes declares its own `Bytes`, probably a type or function, the call sites could become ambiguous or quietly bind to the wrong thing. The name also says nothing about what the helper does.

I want a name that says this is raw, unframed input. That matters because the helper sits right next to Bridge_Answer, which adds the framing. A reader of a line like Bridge_Answer(spi + helper({11})) should see at once which bytes are payload and which are framing. Raw_Bytes does that, and it follows the Capital_Underscore style already used by Bridge_Answer, Is_NT and No_Answer.

I considered two alternatives. One is to leave the name and qualify calls through the anonymous namespace. That does not help, because anonymous-namespace names cannot be usefully qualified, and it would clutter every call. The other is to replace the helper with QByteArray::fromHex or string literals with escapes. That would make the 255-heavy rows and the framing sequences such as 16, 1 and 16, 4 harder to read, and it would change much more than a name. A plain rename keeps every expected value byte-for-byte the same.

What has to change is the definition and every call site in this file, including the uses inside lambdas passed to QTimer::singleShot, inside the range-for initializer list in OnlyAWholePacketFillsTheReply, and inside the concatenations such as helper({0}) + whole. No call may be missed. If one is and no other `Bytes` is visible, the build fails. If some other `Bytes` is visible, the call could quietly bind to it, so I should grep afterward for any stray bare `Bytes(`. Whether any other file defines a helper of the same name probably needs a separate look. It would be in its own translation unit, so it would not conflict here, but consistency may be worth it. I also must not touch identifiers that merely contain the word, such as the `bytes` loop variable or the test name SendsTheBytesInOnePacketWithoutEscaping.

On edge cases, the helper's behaviour does not change. Values above 127 still narrow to char through static_cast, so 255 and 138 become the same bytes as before. The empty case in "no answer" uses a brace-initialized QByteArray, not the helper, so it is unaffected.

No new test is needed, because this is a rename with identical semantics. The existing suite is the check: every case in SendsTheBytesInOnePacketWithoutEscaping, StoresTheAnswerFromItsFifthCharacter, OnlyAWholePacketFillsTheReply, AnswerThatTricklesInArrivesWhole, AnswerDeadlineTakesALateAnswer, DeviceThatVanishesKeepsOnlyAWholeAnswer and the others should compile and pass with unchanged results. A clean build also confirms that no reference to the old name is left.